The model-based click detector has two faults. A wide click whose inside is smooth is cut short: once the forward model settles onto the smooth part, it stops flagging samples, so the tail of the click is left in the output. It also treats a signal's own repeating sharp features, such as square-wave edges or the pulses of a voice, as clicks and "repairs" them. Wide clicks should be repaired to their real end, and periodic edges should be left alone. Closely spaced crackles must still be repaired as separate clicks.

Today each sample is judged only by its forward prediction error against `m_sigmas * m_level` times a widening factor. Inside a wide click the model predicts from context it has already repaired, so a smooth interior soon looks plausible and the hold ends early. The error ring `m_errors` is 2 * kAhead long and covers kAhead back to kAhead ahead. It serves only `AheadMedian`, so there is nothing to say whether an error this size happened before at regular spacing.

For the end of a click, I will scan from the far side. The model runs backwards from the clean raw samples after the click, and the first sample from that side that misses its backward prediction is the click's last sample. `ClickEnd` clamps `within` to `readable - kOrder` and `kAhead - kOrder`, because each backward prediction needs kOrder real samples after it inside the look-ahead ring. It returns 0 when the level is not positive or the stream has too little left. The processor then holds the click for that many samples whatever the forward error says, and clears `extent` wherever a click ends. The reach is `min(8 * p[1], kModelMaxClick)`, so a nearby crackle is not joined onto the previous one.

For periodicity, I will keep more error history. `kErrorsKept` becomes 2048, still a power of two, with a static_assert that `kPeriodReach + kAhead` fits inside it. An over-threshold sample is not treated as a click when errors of at least about 0.35 of its size recur at equal spacing around it. Tests should check that a wide click with a flat middle is fully repaired, that a square wave and voiced speech pass through untouched, that two crackles a few dozen samples apart are handled separately, and that a click near the stream's end stays within the readable samples.